When recording can't start, the status label shows an English reason ("no camera is connected", "no frame interval", "cannot write …"). The rest of the user-facing failure reasons are being switched to Russian. These should match so the status line reads in one language.

VideoRecorder::Start reports its refusals through the fail lambda, which copies the reason into *error. It gives three reasons: a closed camera, a microSecPerFrame that is not positive, and a pipeline that can't go to GST_STATE_PLAYING, usually an unwritable path. The callers, probably CaptureWindow::StartSequence and then the recording error handler, pass that string straight to VideoErrorText, and from there it goes into the label. So the reasons themselves are what the user reads. The prefix from VideoErrorText stays English, and I leave it alone, since ClearFailureText probably matches on that prefix.

I only translate the literals: "камера не подключена", "не задан интервал между кадрами", "не удаётся записать %1". I keep the path argument. The conditions and control flow stay as they are. The connected-camera wording has to match the one StartSequence uses for the same case. A test should check that each failure path returns the new Russian text, and that the path still appears in the write failure.